Reading a V1 matrix header currently fails whenever the header claims more data than the rest of the file holds. This mixes two concerns: the header itself is well-formed and should be readable, for example to learn a matrix's name and shape. What must not happen is that a few bytes of header make the data reader allocate memory for data the file does not contain. The size check should protect the data read, before anything is allocated.

Today fiReadMatHeaderV1 reads and checks the name, then computes the data size from count, PrecisionSizes[P] and imagf. It compares that size against info->fileSize minus the current ftell position and returns 1 on a shortfall. So the header read guards an allocation that happens somewhere else, in fiReadMatDataV1. A caller that wants only the header loses it, and the data reader trusts that an earlier step checked its sizes. I want the check to live next to the allocation it protects. In fiReadMatDataV1 it goes after the count == 0 early return and the ieeeHostFormat check, and before the mxCalloc of x->pr. It takes ftell there and compares the remaining bytes against the full data size, imaginary part included, through fiDataSizeV1(x, info). That helper needs a look: it must give the same figure the old inline product did, including doubling when imagf is set. It also needs a width wide enough that a large count cannot overflow, since long may be narrow on some hosts. A negative ftell still refuses the read. The header reader no longer rejects on this ground. It still rejects a name without a terminating zero. The one-line fiReadMatData gets wrapped; no behaviour change there.

Tests should pin down three things. A header claiming a large real or complex matrix over a short file must read as a header, while the data read returns 1 with nothing allocated. A file holding exactly the needed bytes must read fully. A zero-element matrix must still succeed.